The "Manual" item in the main window's menu does not show the manual. It only displays a notice saying that the manual comes with the program as a README.md in the installation, and suggests asking the installer for a printed copy. Clinic staff have no practical way to read it from inside the program.

Choosing the menu item should open the HTML manual that ships with the program in the computer's usual viewer, normally the web browser. If the manual is missing, or nothing on the computer can open it, the user should get a clear message. When nothing opens it, that message should say where the file is.

Today `TFPrincipal::Manual1Click` only calls `m_context.dialogs.information` with a fixed text. The text points at README.md in the installation and suggests asking for a printed copy. No file is located or opened. The existing test, `manualSaysWhereToGetIt`, only checks that one information dialog appears and that it mentions "Manual". The missing piece is that the program never looks for the manual and never hands it to anything that can display it.

The manual is meant to be an HTML page, `manual/index.html`. The natural way to show it is `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which lets the desktop pick the browser. I could build an in-program viewer, but that adds a window to maintain and renders HTML less well than a browser. I could also improve the notice and list the path, but that still leaves the user to do the work.

Finding the file gets its own small helper, `manual::find`, in a new `app/manual.h`. It takes the program's directory, so the menu handler passes `QCoreApplication::applicationDirPath()`. For an installed program that directory is the prefix's `bin`, so the helper looks in `share/clinora/manual/index.html` under the prefix. Taking the directory as an argument keeps the lookup testable without touching the real application path. When nothing is installed beside the program, a developer running from the build tree should still get a manual, so the helper falls back to the copy the build produces. That means the build has to generate or copy the HTML manual, and the install rules have to place it under `share/clinora/manual`. Both still need a look.

There are two failure cases, and the messages must differ. If the helper returns an empty string, the manual is not there at all, and the user is told to have the program reinstalled. If `openUrl` returns false, the file exists but no viewer took it. In that case the message gives the path through `QDir::toNativeSeparators`, so it reads correctly on Windows, and asks the user to open it in the browser.

The test replaces `manualSaysWhereToGetIt` with a data-driven `manualOpensInTheDesktopViewer`. In one row, a small `FileViewer` object is registered with `QDesktopServices::setUrlHandler` for the `file` scheme to stand in for the desktop. The test checks four things in that row: exactly one URL arrives, it ends in `manual/index.html`, the file really opens and contains the title "Manual do Clinora", and no information dialog is shown. That pins down both the opening and that a real manual is produced by the build. In the other row no handler is registered, and the test expects a single information text containing the path. This row assumes the test platform has no viewer that accepts the URL, which I should confirm. The handler is unset right after triggering so it cannot leak into other tests.

A second test, `manualFoundBesideTheInstalledProgram`, builds a fake prefix in a `QTemporaryDir` with an empty `share/clinora/manual/index.html`. It checks that looking from `prefix/bin` returns exactly that file. It also checks that looking from a directory with no installed copy still yields a path ending in `/manual/index.html`, which is the developer fallback.